Painting a super-text object is slow. On every repaint the caption's glyph outline is rebuilt from the font, then antialiased-filled for the shadow and the surface and stroked for the outline. Large captions, or views that repaint often, make this noticeably sluggish. Redrawing should be fast when the caption and font have not changed, and the result must look the same as now. That includes the shadow, the font-colour, texture and gradient surfaces, the outline, and where texture tiles line up, which is the object's top-left corner and not the text's own position.

Today DrawSuperText builds a fresh QPainterPath with addText for the caption on each call and turns on antialiasing. It fills a translated copy at layout.ShadowPosition in the shadow colour, and passes another copy at layout.TextPosition to FillSurface, which does fillPath with the font colour, a tiled image brush or a gradient brush. Finally it strokes that path with OutlinePen. So the same glyph geometry is rasterised up to three times per paint, and the stroke is the worst part because the path stroker has to build a widened outline of every glyph.

I want to rasterise the glyphs once and keep the result. A member cache, which has to be mutable because drawing is const, holds a fill mask for a given font and caption and a stroke mask for a given font, caption and pen. Each layer then becomes a plain paint over the object's area, shown only where the mask lets it through, placed at the shadow or text position. The cache could be dropped in favour of simply avoiding antialiasing or stroking fewer times, but that changes the look. Keeping masks keeps the look and removes the repeated work. The header needs the new include and the member.

Because the surface is no longer clipped by a path, FillSurface turns into PaintSurface, which paints over the whole object with a fillRect of the font colour or the tile brush. The gradient is drawn with drawImage at the origin instead of being used as a brush. It stays blank when the gradient is null, and the image case still breaks out when m_image is null or its scaled size is unusable. With stBrushTransparent I skip the surface layer entirely rather than compositing an empty one. The shadow is still guarded by m_shadowDepth >= 1 and m_shadowOrientation != sdNone, and the outline by m_outlineStyle != psClear and m_outlineWidth >= 1. The outline layer is a flat fill of m_outlineColor through the stroke mask.

For a width of one pixel I make the outline pen cosmetic, so it is drawn as thin lines with no stroker at all. That should look the same at that width. OutlinePen may have other callers, though, possibly printing at other dpi values, and I still need to check that a cosmetic pen is right for each of them.

The risk I want a test to pin down is texture placement. Once the surface is painted over the object's area rather than into a translated path, it is easy to anchor tiles at the text position by mistake. The test should give a small textured caption with no outline and check that pixels well inside glyphs equal the tile's pixel at x modulo its width and y modulo its height, counted from the object's corner. It should also require that enough interior pixels exist for the check to mean something.